Every time a runtime thread takes the interpreter lock, it builds a fresh Python thread state, then tears it down on release. Wake-ups and callbacks take the lock constantly, so this per-acquisition cost adds up under load. Each runtime thread should keep one Python thread state for its whole life and free it when it ends. Shutdown must still work, and other threads must behave exactly as today.

Right now `RuntimeLock` calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. A runtime thread has no Python state of its own, so each Ensure allocates a thread state and each Release frees it. The fix is for runtime threads to opt in: the worker lambda in `Runtime::start` marks the thread before `ioc.run()` and releases the state after it. The flag and the parked `PyThreadState*` go in a thread_local. On a marked thread, the first lock still goes through `PyGILState_Ensure`, so the state is registered with the GIL-state machinery as usual. Its destructor then calls `PyEval_SaveThread` instead of Release. The gilstate counter stays at one and the state survives. Later locks simply `PyEval_RestoreThread` the saved state. Unmarked threads keep the plain Ensure/Release pair.

Freeing the state at thread end needs care. If the exit gate is already closed, I don't touch the interpreter; it reclaims leftover thread states itself. Otherwise I restore the state, pass the gate, and call `PyGILState_Release(PyGILState_UNLOCKED)`, which matches that first Ensure. That drops the counter to zero, deletes the state and releases the lock. The header comments need updating to describe the marked-thread behaviour. Tests should check several things. Python thread-local data set under one lock should still be visible under the next lock on the same runtime thread. Runtime threads should end cleanly. Interpreter shutdown while runtime threads hold parked states should not crash. Unmarked threads should behave as before.